The multi-alert window still needs a URL opener passed in from outside and wires its web page's new-window requests to the browser itself, even though the web page applies the same http/https link rule on its own. Every caller and test has to supply an opener for nothing. The window should stop taking a URL opener and leave new windows to the page. Separately, the window's accessor for its web page can return a page whose widget has already been destroyed. It should report no page in that case, the same way the lazy page getter does.

Right now MultiAlertWindow holds a WebLinkPolicy built from collaborators.urls. When page() first creates the TradeWebPage through the m_pages factory, it puts the page's webWidget into m_webView's layout and sets a new-window handler that forwards to m_linkPolicy.openNewWindow. The page already routes its new windows to the browser under its own link policy, so this is duplicate wiring. It is also the only reason the window needs an UrlOpener, the WebLinkPolicy include and the urls field in Collaborators. I will remove all of these, along with the handler call. The class comment then needs to say that new windows go out through the page's own link policy.

There is an inconsistency in the getters. page() returns an already-built m_page only when m_pageWidget is set, but webPage() returns m_page unconditionally. If the page widget is destroyed, webPage() still hands out m_page. I will make webPage() return null when m_pageWidget is null. page() then only has to build the page when m_pageWidget is missing and m_webView exists, and return webPage(), so the rule lives in one place. This changes one edge case. If the factory returns a page whose webWidget is null, the old code passed that null widget to addWidget and still returned the page. The new code skips the layout step and reports no page, which fits the documented "without a web page the web content stays empty". A later call will try the factory again, as it already did.

The hide-one, show-the-other pair for m_webView and m_textViewScrollView appears three times across showTextContent and showWebContent. I will collapse it into one private helper that takes whether to show the web view. The ordering of the two setShown calls differs between the old sites, and that should not matter.

In the tests, the fixture no longer builds an UrlOpener or sets collaborators.urls. UrlOpenerCapture needs to work without an opener argument, which probably means it captures the page's own opener path; that still needs checking. The tests should cover three things. A page's new-window request for an http or https address still reaches the browser capture, and other schemes do not. The no-engine factory leaves webPage() null while the buttons still answer. webPage() reads null once the page widget is gone.